Listing a folder spends more time than it should on short (8.3) names. Long names that are plain ASCII already take a quick path that copies and upper-cases them in one pass. Every short name still goes through the general code-page conversion and then a separate upper-casing pass, even though short names are nearly always ASCII. On large folders this cost adds up during scans. Short names should get the same cheap handling as ASCII long names. The keys and upper-cased text must come out exactly as they do now, and non-ASCII short names must keep working.

Today the listing code looks at each long name in one loop. It measures the length, ORs the characters together to see if all are below 0x80, and, if the name fits its path room, fills e.name and e.upper at once, folding only a–z. AddShortName gets no such treatment. For any non-empty cAlternateFileName it calls base::ExactProgramText with wcslen and then runs UCase over the result. That means a conversion call plus a second string copy for every entry that has a short name, and that is nearly all of them.

I want to reuse the ASCII fast path rather than write a second copy of it. I'll lift it into two static helpers. AsciiLength returns the length, or npos if any character is 0x80 or above. AsciiUpper fills an upper-case string and, optionally, a same-case copy. The long-name path calls AsciiUpper with &e.name. AddShortName calls it with only e.shortName, since no unchanged copy of the short name is kept. The upper-casing has to match what base::UCase does for ASCII, which is a–z only. Otherwise keys computed through the fast path would differ from ones computed through the slow path. I'll note that in the helper's comment. I chose not to special-case inside ExactProgramText, because that function serves the general code-page case and has no business knowing about upper-casing.

There is one knock-on effect. The long-name slow path used `length` from the old loop when it called ExactProgramText. Now that `length` may be npos on that path, so it must use wcslen(n) instead. Short names need some care. An empty name must still leave e.shortName empty, so the code can still return early after the keys are set, and so the fast path only runs for a non-zero, non-npos length. A non-ASCII short name falls through to the old ExactProgramText and UCase route unchanged. If that conversion fails, shortName stays as it was. The long-name fast path still checks EntryNameRoom, but the short-name path needs no room check.

Tests should check that an ASCII short name like "PROGRA~1", or one with lower-case letters, gives the same shortName and keys as before. A short name with characters above 0x7F should still go through the code-page conversion. An entry with no short name should still have an empty shortName. A non-ASCII long name should still convert correctly now that its length comes from wcslen.